When another program edits the settings file and the reloaded file leaves no hotkey bound, the user loses every binding without being told. A dated copy of the file as it was before the reload may exist, but nobody points to it. The next time the settings open, the user should hear once what happened, see where the earlier file sits, and learn how to get the old bindings back. Separately, the save on the non-keeping-edits path rewrites the whole file. It should leave the user's hand-written layout alone.

Right now `RunSettingsSession` checks that the work copy is whole. It then lets `TellUnreadSettings` report a file that could not be read, and opens the dialog. A hand edit that the watch took in and that left the table empty gives the user no sign at all. The dialog simply opens with no bindings, and the user may press OK and save that state for good. The watch side now keeps a dated copy before a reload replaces the table and notes, through `NoteReloadLeftNoBinding`, that a reload emptied it. `CopyKeptBeforeEmptying` holds the copy's suffix until it is forgotten. The dialog code still has to say it.

I'll add a `TellEmptyingEdit` step next to `TellUnreadSettings` and chain it with `&&`, so it runs only after that check passes. It uses the same `ShowSettingsFileMessage` helper with a headline, the copy's suffix and a line on how to restore: copy that file under the settings file's name. It is only information, so `MB_ICONINFORMATION` fits. The note is forgotten after showing so it is said once. An empty suffix means there is nothing to tell. Like the unread check, it returns `IsWindow(window)`, because the plug-in can be unloaded while the message box is up, and then the dialog must not open. Telling this at dialog open fits better than at reload time. It matches how the unread-file notice is already given.

On the save side, `SaveTellingFailure` with `keepingEdits` false calls `SaveSettingsFile`, which writes the whole file over. I'll switch it to `SaveSwitchedFlag`. That function changes only the enable value in place when the file is the one Tessel last read or wrote and its layout is clear, and otherwise falls back to the whole save. The `SettingsLoadedWhole` / `RememberSavedSettingsFile` handling after it stays the same. I should check which callers pass false, to be sure the in-place switch is the right save for each of them.

Tests should pin down four things. After a reload that empties the table, the first opening shows the message with the suffix and the second does not. No message appears when no copy was kept. Unloading during the message skips the dialog. The switch save leaves every byte but the enable value untouched.